The accessibility layer and the window hold two separate lists of the same controls. The accessibility layer keeps its own flat set of pointers with friendly names, and the window copies about two dozen of its members into that set one field at a time. Each new or renamed control has to be added in both places, and a missed field fails quietly as a null pointer. We want the accessibility layer to take the window's existing control groups as they are, so there is only one list to keep up.

Right now DescribedControls is a flat struct. It has QLineEdit pointers for width, thickness, angle and blade, radio buttons for the targets and for the fraction options, warning labels, drawing surfaces, and four FractionReadout rows plus cutDecimal. Form1::describeControls fills each field by hand from in_, out_, warn_ and views_. That mapping is the problem. The window already groups these widgets, and the describer keeps a second, renamed copy of the same grouping. StepControl is also defined here, but steps_ in the window presumably has the same type, so it belongs with the window's control groups.

I'll have DescribedControls hold the window's groups directly: InputControls, ReadoutControls, WarningControls and SurfaceControls, taken from the shared form1_controls header, which replaces fraction_readout.h. Besides window, steps and solution, the loose members that aren't in any group are option4, option5 and command1. They keep their window names, and a short comment says what each one is, because those names don't say it. Once the field order matches, Form1 can aggregate-initialise the struct in one brace list. I thought about keeping the friendly names as references into the groups, but that brings the double bookkeeping straight back.

The describer then reads through the groups, for example c_.in.option2, c_.warn.label2, c_.out.label4 and c_.views.picture1. It now needs QGroupBox for frame2's type, which suggests frame2 is a QGroupBox. The mapping has to carry over exactly: width is text4, thickness is text3, blade is text1, and the target order is option2, option1, option3. The QLabel and QLineEdit forward declarations can go from this header. A test should check that after construction each readout, the cut line, the views and the warnings get the same accessible descriptions as before. In particular, the too-wide case has to key off label2 being hidden.